Every entity is registered in a key hash table and an address hash table, and each heap object that is discarded gets a node in an ordered map until it is collected. Creating, destroying and discarding entities therefore costs hashing and allocations, and lookup by key pays for a hash probe. Keys are handed out in sequence and never reused, so this is more work than needed. I want creation, destruction, lookup by key and pooling to be cheaper. Pooled objects must still be collected in key order, both counts must stay exact, and a destroyed key must find nothing.

Today the constructor takes `nextKey` from the shared tables, reserves room in `byKey` and `byAddress`, and inserts into both. The destructor erases from both, and also from `pool` when the object is pooled. `pool` is a `std::map<int, Entity*>`, so every discard of a heap object allocates a node. `garbageCollect` repeatedly takes the smallest key from the map. `getEntity` probes `byKey`, and `liveCount` and `pooledCount` are the sizes of `byKey` and `pool`.

The key table is a hash table over a value that is just a dense counter starting at 1. A table indexed directly by key does the same job with no hashing. It also needs no per-entity node for the key side. So I plan to replace `ByKey` with a `KeyTable` that grows in chunks, exposing `reserve`, `set`, `drop` and `at`. I still need to check that this class matches those uses. It should be constant-initialised: a static first chunk, an array of 64 chunk pointers and per-chunk live counts. Then it works at any point in the program's life, like the counters I move out beside it (`g_nextKey`, `g_liveCount`, `g_pooledCount`). Since the table no longer knows its own size, I keep the live count as its own counter. `drop` gets the current next key, probably so it can manage chunks near the end. `entityWithKey` rejects keys that are not positive or that are at or past `g_nextKey` before indexing.

In the constructor I reserve the slot for `g_nextKey` and make room in `byAddress` before taking the key. An allocation failure then leaves neither table holding the entity and spends no key. Only after both reservations do I assign `m_key` and store the pointer.

For the pool I keep ordering but drop the map. I use a vector of keys kept as a min-heap with `std::greater<int>`. Discarding pushes the key and bumps `g_pooledCount`. The hard part is a pooled object that its owner deletes before collection, because removing its key from the middle of a heap is costly. I leave the key in place instead. Keys are never reused and the destructor drops the key-table slot, so a later lookup of that key returns nullptr and `garbageCollect` skips it. The destructor only decrements `g_pooledCount`, and when it reaches zero it clears the vector. At that point every key left in the vector is stale, so the vector cannot fill up with dead keys for long. `garbageCollect` pops one key at a time and looks it up. Only for a live entity does it clear `m_pooled`, decrement the count and delete it. Deleting one object may push new keys, and the loop handles that. A map keyed by pointer, or a tombstone flag, would be the other obvious options, but each costs memory per entity.

`byAddress` and the external-entity map are unchanged. The includes change: `<map>` goes, and `<algorithm>` and `<functional>` come in along with the new header.

Tests should cover several cases. `getEntity` must return an empty id for key 0, for a negative key, for a key not yet issued and for a destroyed key. `liveCount` must track construction and destruction across enough entities to go past the first chunk and past the initial 64 chunk slots. A pooled object deleted by its owner must lower `pooledCount`, and a later `garbageCollect` must skip its key without harm. Collection must follow ascending key order, including objects pooled while others are being deleted. After the last pooled object goes, `pooledCount` must be zero and a fresh discard must still work.